Checking an IMAP mailbox for new mail always re-selects the folder, even when it is already selected on the live connection. Nothing ever brings what the app already holds back in line with the server. Messages deleted elsewhere linger, and flag changes such as read or flagged states made from another device never show up. Searches also re-select every time.

I want three things. A mailbox that is already open should be checked cheaply. New messages should be found reliably. The app should be able to reconcile a mailbox it holds with the server, using QRESYNC where the server offers it and a bounded comparison where it does not, so local state stays truthful on large folders too.

Today `fetchNewMessagesAction` calls `client->selectMailbox` on every check. It uses UIDNEXT from the status to return early when nothing is new. Otherwise it fetches the open UID range above the highest known UID with `fetchUidRange`. `searchAction` and `searchNextPageAction` also select unconditionally. For a mailbox the connection already has selected, that SELECT adds nothing, because the server reports changes of the selected mailbox between commands. On top of that, the session has no path at all for expunges or flag changes on messages the owner already holds.

The client interface is gaining `openMailbox` and `isMailboxOpen`, so I'll use them. When the mailbox is open, a `probe` (NOOP) is enough to pull pending updates and prove the link. After that, one `searchUids` from h+1 to the end. When it is not open, `openMailbox` selects it, possibly with QRESYNC. Its UIDNEXT can still short-circuit, but only in this branch: while the mailbox stays selected, the remembered status may be stale, so I can't trust its UIDNEXT. After the search, `fetchUids` fetches exactly the UIDs found instead of an open range. The check that h+1 fits in a quint32 moves to the very top, so it runs before any round trip. `captureSelectedMailbox` is called after each step, and I re-check `self`/`client` after every await, as the existing code does. The searches switch to `openMailbox` so they avoid a redundant SELECT.

For reconciliation I'll add `resyncMailbox`, routed through `withIncomingMailbox` so it queues like other incoming work. It returns an empty result for POP or when there is no client. `resyncAction` probes first if the mailbox was already open, then opens it and reads the knowledge provider for that path. It fills uidValidity, uidNext and highestModSequence from the status.

- **UIDVALIDITY changed** (and known is nonzero): it returns with complete false, because nothing known carries over.
- **`changesReported` set:** QRESYNC already delivered the vanished and flag changes through `mailboxChanged`, so the result is complete and `usedQresync` is marked.
- **Nothing known:** complete at once.
- **Otherwise:** it runs a manual comparison.

I rejected comparing the whole UID set in one command; the reply would grow with the mailbox. Instead `compareKnownMessages` sorts and dedups the known UIDs, drops zeros, and walks them in chunks of 2000. For each chunk it searches the lo..hi range for UIDs still present. It then fetches flags for that range, using CHANGEDSINCE only when the knowledge carries a mod-sequence and the server reports one. The missing UIDs in the chunk become `vanished`, and each chunk goes through `onClientMailboxChanged`. Changes therefore arrive before the task completes, which the header promises. The present set goes into a `QSet`, which needs the include.

One edge case: the search result may contain UIDs in the range that the owner does not know. I ignore them, because only known UIDs can vanish. Flag rows for unknown UIDs are passed on, and the consumer probably has to tolerate them; that still needs a look. Chunks use the known range bounds, not every server UID, so gaps between known UIDs add work only in the search and flag replies.

Other parts have to move with this. The IMAP client needs real `fetchUids`, `searchUids`, `fetchFlags`, `probe` and `openMailbox`, and its event batching into `mailboxChanged` is underway. The session header needs `resyncMailbox`, `setKnowledgeProvider` and the `MailboxResync` type. Callers probably need to wire a knowledge provider.

Tests should pin down these behaviours:
- An open mailbox gets no SELECT, only a NOOP and a search.
- A closed mailbox with UIDNEXT at h+1 returns without searching.
- An empty search skips the fetch.
- Resync with a UIDVALIDITY mismatch is incomplete.
- With QRESYNC it issues no comparison commands.
- Without it, 2000+ known UIDs split into multiple chunks with correct vanished lists, and CHANGEDSINCE appears only when both mod-sequences exist.